Ctrl+K is meant to open the command palette from anywhere in the window. On some desktops the platform's key table binds Ctrl+K in single-line text fields to "delete to the end of the line". There, with a text field focused, the field takes the key: the palette does not open and the text after the cursor is lost. Ctrl+K should open the palette and leave the field's text alone whichever field has focus. The field should still keep its own editing keys, such as Ctrl+Backspace and Ctrl+A.

The shortcut guard is an application-wide event filter. On a ShortcutOverride it checks whether the focused widget is an editable text field and whether the key is one of its editing keys, such as Ctrl+Backspace. If both hold, it accepts the override so the field gets the key and the shortcut does not. Any other key falls through, and the field handles the ShortcutOverride itself. A QLineEdit on a platform whose key table maps Ctrl+K to delete-to-end-of-line accepts that override. So the shortcut never fires and the field cuts the text.

The fix is to stop the override from reaching the field for keys that belong to the window. My plan is a small isWindowKey check that matches Ctrl+K, ignoring KeypadModifier the way isEditingKey probably does. When a text field has focus and the key matches, the filter ignores the event and returns true. The override is then left unaccepted and never delivered, so the shortcut system is free to run the palette action. I could instead accept the override for editing keys only and trust the shortcut map elsewhere, but that leaves the field's own event handling in the path, and that is exactly where the platform binding lives. Filtering it out is the only thing that beats the field. I am also moving the editable-field check up into the outer condition, so that neither branch touches keys meant for non-text widgets.

The test has a catch. The offscreen platform binds nothing to Ctrl+K, so a plain QLineEdit would let the key through even without the fix. I need a QLineEdit subclass that behaves like the problem desktops. It accepts ShortcutOverride for Ctrl+K and truncates at the cursor on the KeyPress. The test puts a plain field and this bound field in the window and installs the guard on qApp. It publishes a record where every command logs its name, then waits for the window to become active. For each field it sets "hello world", puts the cursor at 5 and clicks Ctrl+K. It should record exactly "commandPalette" and leave the text intact.

The same loop also checks that the field keeps its editing keys. Ctrl+Backspace at the end should leave "hello " and Ctrl+A should select it, with no commands recorded. The filter has to be removed at the end so it does not leak into later tests. The test also needs the QKeyEvent include for the subclass.